The logic that writes a zero-rated line's VAT exemption reason and code into the SAF-T file sits inline in the working-document line code. Other document line types need the same output, and every line should emit the reason and code identically.

Today AddworkingDocumentLines adds the exemption reason only when the line's rate is zero and the trimmed IsencaoIva text is not empty. It cuts that reason to 60 UTF-8 characters with Utf8Left. Unless v103 is set, it also adds TaxExemptionCode. That code is the stored CodMencao, or, if that field is empty, whatever Get_CodMencao finds for the reason text. I'm moving this into one clsSAFT member that takes the line node, the rate, the reason and the stored code, so other line writers can share it.

Inside the member I gate the code on versao == 3. I believe that matches v103, but I still need to confirm it. The caller still passes an empty code under v103, which does no harm. The member needs Trim and Utf8Left, which probably come from ValueFormat.h, so I include that header. I also need to check which other line writers should switch to the member.

Tests should cover four cases:
- A zero-rated line with a reason and no stored code in a 1.04_01 file gets the code from the lookup.
- In 1.03 the same line gets the reason only.
- A non-zero rate, or a reason that is only whitespace, emits nothing.
- A long reason is cut to 60 characters.